Sorting a folder by name is slower than it should be on large directories. For each item, the sort copies the name, looks it up once to learn whether the last listing saw it as a folder, and then looks it up again in a separate table for its case-folded collation key. Sorting should get both facts in a single look-up, without copying the name. The order must stay exactly as it is. Folder flags must still come only from the latest listing, and names the listing did not report must still have their entry read.

Today a listing moves its name-to-folder map into `m_listedFolders`, which replaces the previous one. Case-folded names live separately in `m_folded` for the folder's life. In the sort key loop, `k.name = items[i].payload(0)` copies the name right after the `ownKey` check. For `ccName`, the loop then does one hash look-up in `m_listedFolders` and a second in `m_folded` through `foldedName`. That is two hashes of the same bytes and an allocation per item. Both tables are keyed by the same names, so I want to merge them into one map, `m_names`, whose value holds the folded string, the folder flag and a marker for which listing last saw the name.

Merging means the map can no longer be replaced on each listing, because that would throw away the folded keys. Clearing the flags on every listing would cost a pass over every name ever seen. Instead I keep a listing counter, `m_listing`. Each listing bumps it and stamps the names it reports. A sort trusts the folder flag only when the stamp equals the current counter. Names created only through `foldedName(const QByteArray&)` carry stamp 0. The counter starts at 1, so such names never count as listed before any listing. A name the last listing did not report keeps an old stamp and falls through to `entry()`, as it does now.

To skip the copy, the look-up goes through `items[i].firstPayloadView()`. This needs heterogeneous find: the map uses `std::equal_to<>`, and `BytesHash` probably has to be transparent and able to hash a view. I still need to check that, along with whether `firstPayloadView` already exists. On a hit, `k.name` takes the map's own key, which should share data rather than copy. The folded key comes from a new `foldedName(Names::iterator)` overload, which fills it lazily using a null `QString` as "not made yet". The `payload(0)` copy moves below the name branch, so it happens only on the fallback path. The map grows with every name seen, but `m_folded` also grew with every name folded.

A test should check that name order is unchanged. It should also check that relisting after an entry changes between file and folder picks up the new flag. A name known only from an earlier listing, or only from folding, must not be treated as listed. Sorting before any listing should still read entries.